Key handling in TextBufferEdit mixes several concerns in one place. The shortcut logic for commands and caret moves sits alongside text entry, and its move table stores moves as bare ints outside the class. Tidy this so shortcuts and typed text are handled separately and the move table is type-safe, without changing how any key behaves.

Right now HandleShortcut walks a static table of KeyMove entries, each mapping a QKeySequence::StandardKey to a move and an extend flag. KeyMove lives in an anonymous namespace outside the class, so it cannot name the private Move enum. It stores int(Move::Left) and so on, and has to cast back when it calls MoveCaret. I want to move KeyMove inside HandleShortcut so it can hold Move directly and the casts go away. Typed-text handling probably still needs a look: I plan to give it its own member, HandleTyping, declared next to HandleShortcut. Both return false for keys they don't handle, and a shared comment in the header says so.

The header also gains an include of <algorithm>, probably for a search over the table or over the typed text. I still need to check which call needs it. A test should confirm that every StandardKey in the table still moves or extends exactly as before. It should also check that printable keys still insert through ReplaceSelection with typing set, and that unhandled keys fall through to the base class.